The sources do not match the formatting rules the project now follows. Trailing comments sit two spaces after the code, short functions are packed onto one line, constructor initializer lists and long expressions wrap differently from file to file, and closing namespace comments vary. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any formatting check fail. I want the model test and the core and UI sources to be in the form the formatter produces, with no change in behaviour, so formatting checks pass.

Right now the model test that plays the table twice, once through the rules core and once through a small simulation (Regole, Confronto, the IlNucleoGiocaComeLeRegole test), is written in the older layout. Trailing comments are two spaces after the code, the helpers semeCarta, valoreCarta, xPosto, yPosto and dentro each sit on one line, the Fine enum is on one line with a trailing comment, and Confronto's constructor puts its initializer on the same line as the signature. The core sources have the same habits: Tavolo's constructor lists both members on one line, switch cases are one-liners, and namespaces close with two spaces before the comment.

The root cause is not a bug. It is a style mismatch. The formatter configuration the project now uses wants one space before trailing comments, short functions expanded, constructor initializers broken before the colon and the comma, and different continuation indents. Until every file has been through it once, any edit near these lines also brings unrelated whitespace changes.

I will reformat mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also will not tune the configuration to keep the old look, because the decision to adopt these rules is already made. The work is to apply them everywhere at once, in the test, in the Tavolo core, in the place-description code and in the keyboard test.

A few spots need care so that meaning is kept. The comment after "return pesca;" in premi and the one after "int tasto = 1;" in Pressione move onto their own lines above the statement, so they stay next to the code they explain. The Fine enum is split one enumerator per line, and its trailing comment about how the core's labels map to 2 × congratulations + sorry must stay attached. The finto.h include keeps its note about CasualeCopione. In the keyboard test the formatter pulls the closing "});" of the multi-line lambdas onto the last statement. That looks odd, but it is the formatter's output, and it does not change what the lambdas do. Long argument lists, such as the .arg chains, get split one call per line, and the QList of card names gets joined onto one long line. In none of these cases do I touch tokens, literals or string text.

As far as I can tell, nothing else has to change. No identifiers, signatures or values move, so other files that include these headers are unaffected. I should still run the formatter over the whole tree rather than only these files, so that no file is left half in the old style.

The tests should show that behaviour is untouched. The build must still succeed, IlNucleoGiocaComeLeRegole must still agree between the core and the rules simulation, and the keyboard tests, such as nomiDelleCarte and unaPartitaSenzaMouse, must behave as before. On top of that, a formatter dry run over the sources should report no differences, which is the actual goal here.